The pedal model gives tests and tools no way to tell whether the message it just received actually stored anything. That covers a preset, a factory-bank record or a whole IR. Refused writes should count as no store. Without this, callers cannot check persistence side effects per message.

Receive already resets per-message state such as mIgnoredThis before dispatching. So the simplest fit is another per-message flag, cleared at the top of Receive and raised by each handler at the point where bytes really land in mState. The write paths are StorePreset, StoreEditBuffer, WriteFactoryPreset, RestorePreset, RestoreIr and UploadIr. Each should set the flag after the copy succeeds. I want it raised just before the ack or answer goes out and after any early return for a refusal or a bad record, so a refused or rejected write leaves it false.

I prefer this to snapshotting mState and diffing after every message. A diff would miss a write that stores identical bytes, and it would cost a full copy each time. The accessor goes beside InLoader and the other getters, with a comment that lists what counts as a store. A test should cover a plain store, a refused store, a restore into the current slot, and a read-only message, and should show that the flag resets on the next message.